After the machine wakes from sleep or its network changes, the headless POSIX build keeps waiting for its next scheduled time request, so the clock can stay wrong for a while. It should ask a few seconds after such an event and log a line saying why.

Today the POSIX run() builds the loop, sockets, event reporter and TfoMain, then wires up signals. Nothing tells the form that the system resumed or that the network changed, so the next request comes only when the interval timer fires. The form is gaining Resync(SystemEvent why). It skips the call if the cycle has stopped (FailCount at kFailStop), a name is being looked up, or a request is awaiting its reply. Otherwise it logs the reason and calls SelectServer(smCurrent). The Win32 entry point gets the same wiring, so I mirror it here rather than write a POSIX-specific path.

I create a ResyncScheduler on the loop that calls form.Resync. A PosixSystemEvents watcher feeds it through Notify. I leave the short delay and any merging of bursts of events to the scheduler instead of calling Resync directly, because a network change usually arrives while interfaces are still coming up. Both objects are declared after form, so they are destroyed before it and no callback can reach a dead form. A test should check that one event leads to one delayed Resync and that a pending request suppresses it.